The pre-decode size check for pictures handed to OLE knows about JPEG, BMP and GIF, but not PNG. Under Wine, OLE also decodes PNG, and it decodes the whole image in one call. So a small PNG whose header claims huge dimensions goes straight through and can allocate an enormous bitmap. PNGs should get the same treatment as the other formats: read the width and height that the header claims, and refuse the picture before decoding if that size is not allowed.

ClaimedSizeAllowed sniffs the leading bytes. For BMP (at least 26 bytes, starting with "BM") it reads little-endian fields through Little, handling both the 12-byte core header and the larger headers. For JPEG it walks the markers until it reaches a frame header, reads height and width after the precision byte, and rejects the file if it hits a scan or end-of-image first. GIF gets its own check too. Formats it does not recognise, such as icons and metafiles, are taken not to become large bitmaps, and the comment says so. PNG falls into that group today, which is wrong once Wine's OLE reads it.

A PNG begins with the 8-byte signature, then the IHDR chunk's length and type. Width sits at offset 16 and height at offset 20, each a 4-byte big-endian value. So I need at least 24 bytes and the signature bytes 0x89 'P' 'N' 'G', and then I pass width and height to PictureSizeAllowed. I am adding a Big helper, the counterpart to Little. The JPEG code already builds big-endian 16-bit values by hand with shifts, so I will route the segment length and the frame's height and width through Big as well. That keeps both big-endian formats on one reader and does not change what JPEG accepts.

One edge case: Big returns a uint32, and a PNG dimension at or above 2^31 must still count as oversized. PictureSizeAllowed appears to take int64 values, so the conversion should be fine, but that signature still needs a look. A test should reject a tiny PNG whose IHDR claims something like 100000×100000, and accept a normal small PNG. It should also check that PNG data shorter than 24 bytes is not read past its end, and re-run the existing JPEG size tests so the refactor leaves their results unchanged.